A headless demo capture needs to keep its settings in its own demo data directory. Saving settings today always also writes the data-directory entry to the user's store. A demo run would then redirect the user's real data directory, and it must leave the user's configuration untouched.

Today `SaveSettings` does two things at once. It calls `WriteStoredDataDirectory(m.AllgVar.DataDir)`. Then it updates `lg`, `vers` and `txtdat` (from `AllgVar.dtOaTxt`) in `PrgPar` and writes the settings file under the data directory. It returns the store error first, if any, and otherwise the file error. For the capture demo, `AllgVar.DataDir` probably points at the demo subdirectory. Calling `SaveSettings` there would record that subdirectory as the user's data directory.

I'll split the file-writing half into its own `SaveSettingsFile` and have `SaveSettings` call it after the store write. That keeps the error precedence unchanged. A flag parameter on `SaveSettings` is the other option, but it would blur the contract; a separately named function states plainly that it writes "nothing else". The header comments need to describe both functions.

The demo path in the capture command then calls `SaveSettingsFile`. A test should check that the demo's log lands in `demo/` and that the user's `ports.map` and data directory are untouched.